The test helper that gives each test its own scratch folder picks the location itself: it reads TMPDIR and falls back to /tmp. That ignores where the test framework and its runner want temporary files to go. Scratch folders should land in the framework's own temporary directory, so every test writes to the same place the runner expects and cleans up. The helper should also be as small as it can be.

Today the constructor reads TMPDIR, falls back to "/tmp" when it is unset or empty, appends "/qarn-test-XXXXXX" and calls mkdtemp, keeping the result only on success. GoogleTest already answers "where do temporary files go" through ::testing::TempDir(), which follows the runner's settings. Since the helper already lives in test code, I'll build the template from that instead of repeating the lookup, and drop cstdlib in favour of gtest.h. TempDir() returns a directory that ends in a separator, so the template name gets no leading slash. If mkdtemp fails, path_ is set to an empty string.

While I'm here I'll trim the class. The guard in the destructor goes, because remove_all with an error_code only records an error for an empty path and throws nothing. I'll drop the path() accessor and the deleted copy operations, though I still need to check that no test calls path() or copies a TempDir. read() can stream a temporary ifstream directly. The crash test uses only file() and write(), so its store files now sit under the framework directory. It should still pass, and its kill rounds still need to find the store where it was written.